Fallible steps that have no value to return report failure inconsistently. Some answer an optional error, others an optional string, and each caller checks them differently. Setup, file writes, URL opening and SQL execution should all report success or failure one way, so callers read the same everywhere.

Today save_customer runs the insert or update through execute and keeps the answer in a std::optional<Error>. It returns *error when one is present, and otherwise answers the new rowid or the existing id. That works, but it is one of several shapes. replace_file also answers an optional Error. setup_database, manage_database and UrlOpener::open answer an optional string, so callers sometimes unwrap an Error and sometimes wrap text. Putting Status from base/result.h everywhere gives one shape: it is truthy on success, carries error() and error_text(), and a default {} means success. Result stays for calls that answer a value.

Here I hold execute's answer in a Status named saved and return saved.error() when it is false. The insert/update choice and the rowid logic stay as they are. Every other caller of execute needs the same edit, which probably includes open_database and run_answering_null. The main tool and the setup test need theirs too, and the test should turn a failed Status back into its text so its assertions keep working. Tests should pin down that a failed save still answers the SQLite error and a successful one the id.